The folder watch has gaps. A folder full of photos that appears under the library's name, such as a card's copy moved into place, is settled in one piece. A save then waits behind it, nothing is reported until the end, and the program's end waits for it too. A save made just after the folder is replaced must land in the new folder's index, not the old one. The watch must also keep following the library when the folder above it is removed and made again. A path that cannot be searched should give a clear error. Letting go of the old index must not leave its -wal and -shm files behind. Files that another program only reads must still be reported reliably.

The existing test for a large settlement covers many files arriving in a folder that stays in place. It does not cover the folder itself being swapped for a full one. In that case the whole new folder is unknown to the index at once, and it probably goes through one pass. A save then queues behind thousands of files, and the observer hears nothing until the end. I want that path settled in steps of about kSettleFiles. Each step should be its own unit, so a save can slip in between steps, the observer hears inserts as each step finishes, and an ending process abandons the rest rather than waiting. Whatever is left is picked up on the next start.

The test should pin exactly those properties. It renames the library away and moves a card folder of 2000 small JPEGs under the name. It waits for FolderBack and advances by kFolderQuiet. Inside performChangesAndWait it counts what is listed, and that count must be at most 4 * kSettleFiles, meaning the save waited for a step or two, not for everything. It also advances the virtual clock by kFolderLongest inside the save, because a long settlement has to be told at each longest wait and not only at its end. After one more empty change it checks that some inserted identifier other than the saved one reached the observer. It then sets ExitHold ending, drains background work, and expects fewer than half the files listed, with the saved file indexed. Reopening the library must list kMany + 1.

A second case matters for where saves go. If the folder is replaced and a save happens before any settlement has looked, the save must land in the new folder's index, and the old index must still hold its one file. I keep the clock still there, so nothing but the save touches the folder.

Following by name already watches the lowest folder above that exists. I need a test where that folder, not the library itself, is removed and recreated. The test expects FolderGone, then FolderBack, then a file copied in to be fetched. In the same test I add a barred ancestor. When the process runs as root, a search-permission failure only shows after dropping to another user, so the test switches euid when it can. When it cannot, it only checks the failure if it is not root. The failure has to read "lib cannot be reached: Permission denied". To the existing follow-by-name test I add that no -wal or -shm stays beside the index that was let go. That probably needs the index to be checkpointed and closed cleanly when it is dropped.

The watch also has a real fault. It counts opens minus closes for each created file and reports the file when the count reaches zero. But inotify merges identical consecutive events, so two opens in a row arrive as one, and the count can stay above zero forever. In that case a file a reader opened is never reported. Counting cannot be made exact, so I am replacing the counter with a flag. Any open marks the file as possibly being written. An IN_CLOSE_NOWRITE reports it at once. If the file is still being written, the reader of the report refuses it, and the writer's IN_CLOSE_WRITE reports it again. A file never opened, like a hard link, is still reported at once. The header comment should say this honestly.

While there I will tidy the stat include order and some formatting in the neighbouring files. None of that changes behaviour.